URL scheme parsing is duplicated. The UI URL opener has its own scheme extractor, and media playback, the leaderboard view and ad policy all reach into the UI layer to borrow it. The HTTP fetch check splits on "://" itself. Scheme handling should have one home in the networking layer. Then non-UI code stops depending on UI headers, and every caller agrees on what a URL's scheme is.

The URL opener currently defines `urlScheme`, which follows the RFC grammar. The scheme must start with a letter and contain only alphanumerics, '+', '-' or '.' before the first colon. It returns the scheme lowercased, or empty if the URL breaks that rule. `canOpenURL` uses it to check against the allowlist. The movie player, the leaderboard and the ad policy call `ui::urlScheme` even though they have nothing to do with opening URLs. `isFetchableURL` has drifted further: it takes whatever precedes "://" with no grammar check.

I'll move the function into the net layer as `net::urlSchemeLowered` in a new URL header. I'll keep its exact rules, so the opener's allowlist and the `== "file"` checks behave as they do now. The opener then just includes that header and calls it. Callers switch over too. `isFetchableURL` needs care, because the shared helper drops the "//" requirement. After matching http/https I have to check separately that "//" follows the colon and that something comes after it. Tests should pin down mixed-case schemes, a leading digit, an empty scheme before the colon, a URL with no colon, and "http:" with no slashes, which is still not fetchable.